The settings file has no way to set how many files are converted at once. Users want an "Advanced" option to cap parallel conversions, where 0 means one per core. The option should stay out of saved files unless it differs from its default, so existing files look the same.

The key table in describeKeys maps each settings-file key to a field of the settings struct. The Advanced section lists Out Folders History, Out Folders Number and Keep Subfolders as flags, plus Fast Downscale, which is marked onlyWhenSet so it is written only when it is not at its default. I am adding an integer field, threads, to AdvancedSettings, defaulting to 0 (one per core). It needs a table entry or it can be neither loaded nor saved. I declare it with t.integer rather than t.flag because it is a plain int32 count, not a Flag, and I add onlyWhenSet so default files stay as they are, just like Fast Downscale.

The table's order decides where the key is written. I put Threads between Keep Subfolders and Fast Downscale to match the field order in the struct. The test should check three things: a file that never mentions Threads loads as 0, saving at 0 leaves "Threads" out, and a value of 1 writes "Threads = 1" in that exact position and reads back as 1. Whatever starts the conversions probably still needs a look to make sure it actually honours this value.